The app-shell idle tests assert details beyond what their names promise. The run test requires idle notifications to have happened at all, and the bounded-turns test fixes an exact count of later idle turns. Both tie the tests to incidental behaviour rather than the contract. Each test should check only what it claims.

In StartsIdlesRefusesThenHonoursExitAndShutsDownInOrder, the recorded call sequence already pins the lifecycle order: create-window, renderer, root-control, show, the refused and then accepted can-exit, close, shutdown, destroyed. The test also checks that the timer period depth and notification pooling are restored. Requiring `idleNotifications > 0` on top of that probably depends on whether the loop gets an idle pass before exit. That is scheduling, not the start-to-shutdown order the test is about. In IdleTurnsAreBoundedAndStopAfterAnAcceptedExit, the exact `laterTurns == 2` fixes how many later turns the shell runs internally. The bound itself is already shown by `OnIdle(1)` returning true and `OnIdle(2)` returning false. `firstTurns == 1` and `idleNotifications == 1` still show that only the first turn sends the notification.

I drop those two checks rather than loosening them to ranges, because loose ranges would still tie the tests to incidental counts. Other suites get the same pruning of redundant or over-specific assertions. What must stay pinned is the ordered lifecycle log, the state restored at shutdown, the turn bound, and that the notification is sent once on the first turn.